Today a dump of a stored file's byte range can only be made through a stored-file reader tied to a backup storage. I also want to dump a stored file taken from a restore point, which is just a source of blocks with no reader around it. The dump should read whole blocks from that source, still refuse to write into the container, and behave as before for readers.

ObjectDump currently holds references to a StoredFileReader and a BackupStorage. In readPiece it takes a whole block from the reader's StoredFileSource only when the reader is in StoredFile mode and the block size matches. Any other piece goes through reader_.source().read. The block size comes from the reader or from storage_.GetBlockSize(), and the container path from storage_.GetContainerPath(). Nothing in this needs a reader in particular except that it is hard-wired. StoredFileSource is becoming a BlockSource, with blockSize, ReadBlock and copyFromBlock as overrides, so a restore-point file can be any BlockSource.

I'll change the members to pointers and add a second constructor that takes a const BlockSource& and the container path to avoid. For a reader, Run still resolves blocks_, bytes_, the block size and the container path each time it starts, because the reader may be handed its file after the dump is built. Reading them in the constructor would capture stale sources. For a block source, bytes_ is the source itself, which probably relies on BlockSource supplying byte reads now that StoredFileSource no longer overrides read. That needs checking. A block size of 0 must still fail with CannotWrite. Tests should cover both constructors: whole blocks read through ReadBlock without filling holes, ExactRange pieces read bytewise, refusal to write to the container path, and a reader given its file after construction.